Today recovered files come out under sector-based names with no folder, and their lengths are only what each format's own structure gives. Yet a card's file system often still holds folder entries or file records that name these files. The scan should read those remnants and attach the original name, folder, dates and size to each matching found file. That way users can get photos back as they were organised, and files cut short or guessed at get their true size. A `--names` option on recover should write files under those names, and the lookup should be easy to switch off.

The scan engine already keeps per-scan state in ScanBytes' helpers: open measures, chains to follow, the nesting index. Each is cleared in the reset path and fed block by block. Remnants fit the same shape. I hold a TRemnants member next to nesting_, clear it with the others, and hand it every block as ScanBytes passes it, so the card is read only once. I do not want a second pass over the source for directory structures. At the end of Scan, after fragment reassembly, it applies what it gathered to FoundFiles and clears itself again, so nothing from one scan carries into the next. Matching has to wait for the end, because an entry may come before or after the file it names. A public NamesFromRemnants switch, on by default, lets scan and recover offer a hidden `--ignore-remnants` flag, and RemnantStats reports what the last scan gained, in the way FragmentStats does.

TFoundFile needs new fields for name, folder, source kind, deleted flag, entry size and times, and its reset has to clear them too. A test should check that a second scan does not inherit names from the first, and that with the switch off no file gets an OriginalName.